Today a DOS Create on the host truncates an existing file in place. A write that fails or comes up short therefore leaves a damaged file under the name. The file also loses the mode, owner and group a copy should keep. The fix: a Create builds a whole new file that takes the name only when the handle closes cleanly. A short write should leave the old file and no leftovers. Copies need a Create that carries over the source's or the replaced file's permissions.

Right now dos_create refuses a drive root and any existing non-regular or read-only file. For an existing file it opens it with O_RDWR through open_regular_file and calls ftruncate to length 0. For a new file it creates one with NEW_FILE_MODE 0666. The old contents are gone the moment Create succeeds, so a short write under a size limit leaves a truncated file under the real name. I want the handle to write a fresh file in the same directory that gets its name only at close. I'm putting that logic in its own writes.cpp and declaring it in the shared header. That header also has to expose open_regular_file, which is in an anonymous namespace today.

Edge cases drive the interface. A model stat supplies owner, group and mode for copies, and null means a new file's defaults. Where a fresh file cannot take the name, or with keep_owner cannot be given the model's owner and group, I fall back to truncating in place, unless the file has other names. dos_open for writing must remember which file a name held, so that a later Create over a name that now holds another file is refused. A failed or short write marks the fresh file as never published. Close stores the stamp before finishing and reports one line on the error stream for whatever was not kept. reset_handles forgets all of it. Tests should pin down that a short write leaves no name and no leftover file in the directory, and that the permissions carry over.